The sweep benchmark, which times 64 designs at a range of job counts, writes its rows through a separate writer helper. I want it to time the same in-order, multi-threaded row path the figures command uses, so that its numbers reflect real runs.

Today the benchmark body calls explore::write_rows with the sink, the index range, a lambda that turns index i into a CSV row via out.row(explore::grid_row(g, base, i)), and the run settings. The figures command instead hands rows to a function that takes the index and the computed row and returns whether writing succeeded. Other code appears to run on a ring of computed-ahead rows handed over in order. I point the benchmark at explore::run_in_order<std::string> so it measures that machinery. If write_rows is then unused, it can probably go, but that still needs a look.

I build both std::function objects once, outside the timed loop, so their construction is not timed. The row function stays as before. The write function puts the text to the FILE* sink with std::fputs and returns true only when the result is non-negative, since fputs returns EOF on failure. Both capture by reference, and the referenced objects outlive the loop. What to check is that the benchmark builds, writes all g.size() rows in order for every jobs value, and finishes without stalling.